The game's controls are fixed today. Fire is Space or Enter. Movement is the cursor keys. Pause is Pause, P or F12. A gamepad's Start pauses, and its other buttons cannot be chosen. Players who want other keys, such as WASD or a different fire or pause button on the pad, have nothing to change them with. Add a key settings item to the options menu so players can rebind keyboard keys and gamepad inputs. The choice should be saved in the settings file and take effect at once. The headless runner's scripts and autopilot should press whatever the player has bound.

Today FormKeyDown and FormKeyUp switch over a fixed set of virtual keys and set or clear KeyEnter, KeySpace and the four direction flags. Pause fires for vk::Pause outside the menu, or for P or F12 anywhere. The game window turns a gamepad Start press into a fake Pause key down and up. Every key is wired in code, so nothing can be rebound. To fix this I will give the form a TKeyBindings member, starting from TKeyBindings::Defaults() and read from the settings file's [Keys]. Key handling will then ask the bindings which action flags a key feeds and whether the key is one of kaPause's keys. The menu gets a キー設定… item that opens the dialog interface's EditKeyBindings, and the bindings are saved as soon as the player changes them.

Once several keys can feed one flag, a plain release-clears approach breaks. Releasing one of two held keys would drop the flag while the other is still down. So I will keep HeldKeys_, a 256-entry array of keys held according to the window's key messages. On key up I clear the flag only if no other held key still feeds that action. Codes outside 1 to 255 are not tracked as held. The old rule that the Pause key does nothing in the menu stays for vk::Pause specifically. The gamepad's pause should not go through a fake vk::Pause any more, because the Pause key may no longer be bound. It gets its own PadPausePressed, which pauses outside the menu. Other changes follow from this. ApplyKeyBindings hands the bindings to the input device through SetPadBindings. UpdateGoOnKeys probably refreshes the keys that text screens accept, and it runs in SetScene. KeyFlag maps an action to its bool.

The simulator's named keys should come from KeyFromName, so scripts use the same names as [Keys]. Its opening fire press and the autopilot's keys should follow the bindings. Tests should check that rebinding fire makes the new key set the fire flag. They should check that a flag holds while a second bound key is down. They should also check that vk::Pause in the menu does not pause while F12 does.